Creating a folder path with all its missing levels is implemented three separate ways, and they disagree. Some split double-byte names wrongly when a trail byte is 0x5C. One shared routine should create every level correctly for DBCS names and report whether the folder exists afterwards.

Today CreateDirPath drops one trailing backslash and stops for names under three characters or folders that DirExistsByChDir finds. It then looks for the parent with LastDelimiter over "\\:", recurses, and calls platform::CreateDirectoryA. The dialog code keeps its own anonymous CreateFolderPath, which finds the parent with a plain find_last_of('\\'). That byte-wise search can cut a double-byte name at a 0x5C trail byte. The daemon log has a third version, CreateFolders, which walks the bytes with IsDBCSLeadByte. Three copies with different rules for trailing separators and drive roots are the real problem. I want one DBCS-aware platform::CreateFolderPath, declared next to CreateDirectoryA, that returns true when the folder exists afterwards. I am not patching each copy.

CreateDirPath becomes a thin wrapper that ignores the result, so its void signature stays. The daemon log calls the platform routine directly, and the dialog's private copy goes away. I should check that the dialog's callers now reach the platform version. While I am in the daemon log, its local DaysInMonth and IsLeapYear move to platform::DaysInMonth from dos_time. A test should cover a middle level whose name ends in a 0x5C trail byte, and confirm that only that one entry appears in the parent. It should accept a trailing backslash and return true when the folder already exists. It should return false for a path under a regular file. Names shorter than three characters, such as a bare "C:", must never be created.